The grid loses its scroll position, selection and open editor whenever a row is inserted, deleted or moved in the in-memory table, because the grid model only knows how to reset completely. Views should update only the affected row. A full reset should stay only for loads, emptying, order changes and a new master row.

Today TDataSource connects to TMemTable's DataReset for anything structural. It turns RowChanged and StateChanged into dataChanged for a single row. In the insert state, RowChanged is redirected to CurrentModelRow(). Any row appearing, disappearing or moving probably reaches the model only as a reset. I want to connect the table's RowInserted, RowRemoved and RowMoved signals and turn them into Qt's begin/end insert, remove and move calls. The snag is timing. The table has already changed when it signals, but while a begin call runs, views may still ask for data using the old row numbering. So I record the pending change and map view rows back to current rows. A removed row maps to no row. A moved row and the rows it shifts across map to their new positions. FRowCount changes only after the begin call.

For moves, Qt's destination counts rows before the move, so moving down needs to+1. beginMoveRows can refuse a move, and then endMoveRows must be skipped. If an index is out of range, I fall back to TableReset instead of corrupting the view. After each change I emit CurrentChanged. RowChanged and StateChanged share one bounds-checked handler. The insert-state redirect goes away, so I need to check that the row numbers RowChanged reports then still match model rows. data() and TableRow probably need to go through the mapping. Tests should cover: selection surviving an insert, data read during the begin calls returning the old rows, moves up and down, and bad indices resetting the model.